In the setup dialog opened from Utilities, F1 does not reliably open the help of the page in front. The test for this stays disabled because F1 "does not yet reach the page in front". A keyboard user pressing F1 on the page control, or in any of the first fields Tab reaches on a page, should get that page's help, just as its Help button gives. This should hold on all six pages as Ctrl+Tab turns them: QuickBooks, job status, security, email, backup and general. Only then can the test be enabled and trusted.

Today the test is off. When it ran, it pressed F1 once per page on whatever widget had focus and then pressed Ctrl+Tab. So at best it checked F1 from a single focus point per page. It also waited with qWaitForWindowActive on the dialog. The dialog sits over the main window, and Qt counts the owner's activation for it, so the dialog can report itself active while QApplication::activeWindow() is still the owner. In that state the key clicks can land before the dialog really holds the keyboard. F1 and Ctrl+Tab then go astray, and the help opened may not be the page's.

The wait needs to test what actually matters. I'll poll with QTest::qWaitFor until QApplication::activeWindow() is the dialog, and fail with a clear message if that doesn't happen within 2000 ms. A direct check of the active window is the one that matches where keys are delivered, so I prefer it to trusting isActiveWindow. On the application side, F1 has to resolve to the current page's help topic whatever widget inside the dialog has focus. That means the dialog, or its page control, has to handle the key. I still need to check how the pages' Help buttons pick their files and send F1 through that same path, so the two can't drift apart.

The test should cover more than the page control. For each page, from three focus stops (the first where Ctrl+Tab leaves focus, then the next ones Tab reaches), I'll press F1 and then Tab. Each page should then open its file three times. I'll build the expected list by repeating each name three times, in page order: Setting_up_for_QB.htm, Job_status_defs.htm, Security.htm, email_config.htm, Backup_config.htm, General_setup.htm.

Every stop still asserts that the focus widget exists and belongs to the dialog, so a Tab that leaves the dialog fails where it happens. I'll compare the joined strings instead of the QStringLists, because a mismatch in eighteen entries is far easier to read that way. The check that no message box was raised stays. A field that eats F1, such as an editor with its own F1 handling, would show up as a missing or wrong entry in that run of names.